The `calc` command can only print its computed gauge table as CSV on standard output. The report commands (table, records, annual, datalist) can now save a `.xlsx` workbook, but `calc` cannot. So anyone who wants the calculated readings, corrections and cumulative values in a spreadsheet has to redirect the CSV and import it by hand. `calc` should accept `-o`/`--output` with a `.xlsx` path and write the same table there as a workbook. Without the option, it should keep printing exactly the CSV it prints today. Any other output path should be refused with a clear message.

Today `RunCalc` parses its options, loads and checks the gauge data, and calls `CalcGauge`. It then builds the whole CSV inline. It collects one `Row` per date, depth and direction, holding seven values: depth, first, second, correction, corrected, change or shape, and cumulative or displacement. It takes a per-column `ColumnScale` maximum so that each column prints with the digits of its largest value. It chooses one of two header lines depending on whether `DrawKind` is the inclinometer. Each number is written through `CsvNumber`, with A or B spliced in after the depth. A final line gives max and min, using the larger of the last two columns' scales. The text goes straight to `cli::WriteStdout`, so there is no way to get anything but CSV.

The reason is simply that this table lives inside the command. To offer a workbook I need the same rows in a second form. The easy move would be to build a workbook next to the string in this function. That would duplicate the row-gathering and the scale logic, and the two outputs could drift apart. So I am pulling the table out into its own unit. `MakeCalcTable` builds the rows once from the `GaugeSet`, the inclinometer flag and the date range. `CalcCsv` turns that table into the text that is printed now. `CalcWorkbook` turns the same table into a `Workbook`. The CSV path becomes one call, and `CsvNumber` and `<algorithm>` no longer belong in this file. This matches how the report commands already split their `...Csv` and `...Workbook` builders over one source.

For the option itself, `-o` and `--output` take a value through `cli::TakeValue`. I accept it only when `IsWorkbookPath` says it is a workbook, probably judged by the `.xlsx` suffix. A missing value and a `.csv` or other path both produce one usage error. That message says `-o` wants an `.xlsx` file and that CSV goes to standard output. Keeping CSV on stdout means I do not need a second CSV writing path with encodings and atomic saves here. When `output` is empty, behaviour must stay byte-for-byte what it was, including the exit codes from `WriteStdout`.

For the workbook, the direction column can use the user's own names. I pass `s.Styles.DirectionTexts[0]` and `[1]` rather than the bare A and B the CSV uses, because a spreadsheet is read by people rather than scripts. The save goes through `SaveWorkbook`. A returned `MaybeFileError` is reported with `cli::ReportFileError` and ends in `cli::ExitFailure`. Success returns `cli::ExitOk`. One thing still needs a look: whether the max and min line has a natural place in the workbook, or whether it is only kept in the CSV.

Beyond this file, the new table header and source have to exist and be built into the project. The help text for `calc` in the job table probably needs to mention `-o`. Whatever defined `ColumnScale` and `CsvNumber` should stay reachable from the new unit. The parallel work on the report commands touches shared pieces such as `MarkOf` and the gauge-table heads and masks. That work is separate but uses the same `SaveWorkbook` route, so the error handling should look alike.

Tests should pin down several things. Plain `calc` output should be unchanged for both a strain-gauge and an inclinometer file: the header names, the per-column digits, the A/B markers and the trailing max/min line. `-o x.csv` and a bare `-o` should each give the usage error. `-o x.xlsx` should write a workbook whose rows and values match the CSV rows and carry the configured direction names. An unwritable output path should give a failure exit code with the file error reported.